The patch installer still reaches its collaborators through process-wide accessors: the setup program, the startup data and the install host. This hides its dependencies and ties it to one global instance. It also makes it hard to drive the patch flow from a test, or from code that wants to own these objects. The same is being done for the wizard installer and the startup steps. The patch installer should receive the program, startup data and install host from whoever creates it. It should keep its window alive for as long as it is needed. The interactive and silent paths should behave as they do now.

Right now `PatchSetupOfProgram` pulls `Program()`, `Data()` and `InstallHostOfProgram()` out of globals. It clears the wizard-loaded flag and builds a `PatchWindowSetup`. `ShowPatchInstaller` and `RunPatchInstallerSilently` hand that setup to free functions that own the window somewhere I can't control. The silent path then calls `Program().CleanupAndExit()`. `PatchAppliedAlready` reads both the settings and `Program().state.installScope` from globals. The previous-install lookup and the language-font callback also depend on global state. The font callback is `ApplyLanguageFont(control, 0)` and takes no state. The startup file is already dropping the `Data()` singleton, so these accessors have to go from here too.

I'll turn the free functions into a small class that holds references to `SetupProgram`, `StartupData` and `SetupInstallHost`, passed in its constructor. It owns the `PatchWindowForm` through a `unique_ptr`, so the window's lifetime is tied to the installer and not to hidden statics. That mirrors what `InstallerWindows` now does for the wizard. `PatchAppliedAlready` stays a file-local helper but takes the settings and `RunState` as parameters. The setup lambdas call it and `FindPreviousInstallOfProgram(program, data.settings)` with captured references. The font callback comes from `ActiveLanguageFont(program.state)`, so the language base is read from the state I hold and not looked up globally. I considered just passing the three objects into each free function. That would leave nowhere to keep the window and the key hook, so a class is the better fit.

A few things need care. `Show` installs the key hook before opening the window. `RunSilently` does not install it, and it still ends with `CleanupAndExit` on the held program, because a refusal before the install leaves nothing more to do. The lambdas capture local references that are bound to the members. They therefore refer to the program, data and host objects themselves, and those must outlive the window. The installer object must outlive its window too, so whoever creates it has to keep it alive, probably as a member alongside the wizard installer. Every caller of the old free functions needs updating, and the header has to declare the class. The includes for `install_host`, `setup_program`, `startup_data` and the patch form move to the header.

A test should check four things. Building the window setup clears the host's wizard-loaded flag. The already-applied check uses the install scope from the state it is given. The font callback follows that state's language base. The silent path ends through the injected program's cleanup. A fake host and a program with a chosen scope would be enough to cover all four.